The CollapseModel class declaration doesn't follow the project's formatting convention. Its access specifiers sit flush with the class keyword, and its trailing member comments are aligned to an arbitrary column. The declaration should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now CollapseModel puts public: and private: at column zero. The trailing comments on k and fall are padded out to a wide column. That looks like hand alignment rather than the formatter's output, and probably comes from an older style or manual edits. The fix is purely cosmetic. I indent the access specifiers by two spaces and cut the comment padding so the comments sit two spaces after the longest declaration in the group, which is what a clang-format style with a small access-modifier offset produces. I'm not touching names, initializers or member order, so the object layout and the operator() signature stay the same.

Other declarations in this file, and maybe elsewhere, probably have the same drift and still need a look, ideally by running the formatter across the tree. No new test is needed. An existing build and format check passing is enough to confirm nothing semantic moved.